Gauss-Boaga zone constants are scattered across the code as literals: 0.9996, the Ovest/Est boundary, the central-meridian offsets and the false Easts. Nobody can see they match the shared reference-system values, and they can drift apart. Each should come from one table, with results unchanged.

This header defines GaussBoagaScaleFactor as its own 0.9996 literal. The cadastral implementation keeps private copies of the zone limit, the Ovest/Est offsets, the two false Easts and the 2 000 000 East limit. The reference-system header already has ScaleFactorUTM with the same value and the Monte Mario central meridians. So I point GaussBoagaScaleFactor at ScaleFactorUTM and include geodesy/ReferenceSystems.h here. I keep the name because callers may use it. The ZoneForLongitude comment should name BoundOvestEstMM. I keep the numeric value beside it, so the -0.45233333333333 boundary stays readable.

The risk is bit-level drift. The shared literals must carry exactly the digits this code used before. A test should check that CassiniToGaussBoaga and GaussBoagaToCassini give identical outputs on both sides of the boundary. It should also check that ZoneForEast treats exactly 2 000 000 as Ovest. Other places that hard-code 0.9996, such as the app settings and the single-zone defaults, switch to the same constant.